The memory allowed for decoding a device's JSON reply grows with the text's size. That is wrong in both directions. A reply made of many tiny receipts, where each three-byte `{}` becomes a receipt of kilobytes, fails even though it is legitimate. Meanwhile the real cost is not a steady multiple of the text. Decoding should get one fixed allowance regardless of size, so that ordinary replies decode and hostile ones fail once they exceed it.

Today the allowance comes from `coding::DecodingMemory::limitFor(size)`, built on a factor of 8 times the text and a 64 KiB floor. That assumes the tree costs a steady multiple of the text. But a `{}` receipt of three bytes turns into more than two kilobytes of record, so a reply of a few thousand empty receipts runs past eight times its text and fails, even though it should reach the caller. I am replacing the per-size formula with a single constant, `decodingMemoryLimit`, set to 32 MiB, along with a fixed failure text that names it. From the header's measurements, 4 MiB of full receipts takes about 22 MiB and any text up to 512 KiB fits, so 32 MiB covers the largest reply of full receipts that the message limit lets through.

In this file, the two hostile-device tests bound the peak heap by the frame size plus the decoding allowance. They now have to add the constant instead of calling `limitFor(size)`. The bound stays the same kind of guarantee: the frame, or the frame plus the payload, plus one fixed allowance. I should probably check any other callers of `limitFor`. A terminal test should pin down that thousands of small receipts decode, and that 200,000 of them fail with the exhausted text while peak memory stays near the allowance.